`show` prints stored CDR values straight to the terminal, and some of them reach the terminal as instructions instead of text. A caller number can hold a raw 0x9B byte, the same control encoded in UTF-8, or a right-to-left override, and these can start escape sequences or reorder the line so one number looks like another. Column names in the table header are not escaped at all, and CSV printed to a terminal passes everything through. The table, the summary, and CSV shown on a terminal should show such values as visible escapes, while CSV written to a file or pipe keeps the stored bytes. JSON also has a problem: it writes a stray byte as \u00HH, which reads back as a real character. It needs a form that cannot be confused with text.

Today `TableCell` escapes only the C0 bytes, DEL and the backslash. Every byte from 0x80 up is copied through unchanged. A lone 0x9B byte therefore reaches the terminal, and so does U+009B encoded as C2 9B, and so do the bidirectional controls such as U+202E and U+2066. Most terminals treat 0x9B like ESC [, and the bidi marks reorder what follows them, so a caller number can clear the screen or display as a different number. Two further gaps exist. `WriteTable` passes `columns.names()` to `Widen` and `WriteLine` without escaping, so a hostile key name gets through in the header. `WriteCsv` always writes raw values, even when a person is reading the output on a terminal.

To decide what is a control, the escaping has to know the code point and not just the byte. `Utf8Length` already computes the code point to validate it and then throws it away. I will turn it into `DecodeUtf8`, which hands the code point back through a pointer and sets it to the lead byte for ASCII, and have one predicate cover C1 (0x80–0x9F), U+061C, U+200E/F, U+202A–202E and U+2066–2069. The table logic then works per sequence. Valid multi-byte text that is not a control passes through. A control becomes \uHHHH in capitals. Printable ASCII other than the backslash passes through. \n, \r and \t keep their short forms. A backslash becomes \\, and anything else, including a byte that is not part of valid UTF-8, becomes \xHH. The raw 0x9B byte and the encoded U+009B therefore look different, which is honest about what is stored.

For CSV I considered escaping always, but its readers are mostly programs, and they need the bytes as stored. I will check `isatty(fileno(out))` and escape only when the output is a terminal, using the same `TableCell` for both the header and the rows. A small `Escaped` helper over a vector serves the table header, the CSV header and `SummaryCells`, which currently has its own loop doing the same job.

JSON has no byte escape. Writing an invalid byte as \u00HH makes it indistinguishable from the character U+00HH, so ÿ and a stray 0xFF read back the same. I will write such a byte as the lone low surrogate U+DC00 plus the byte, giving \udc80 to \udcff. Valid UTF-8 never encodes a surrogate, so this cannot collide with real text, and Python's surrogateescape restores the bytes. Terminal controls that are valid UTF-8 also get \u escapes in JSON; they fall through to the `code < 0x20 || code >= 0x7F` branch and are written lowercase, as JSON normally is. The quote and backslash now share one branch.

Several edge cases need care. A cut sequence such as C3 followed by a space decodes to length 0, so only the C3 is escaped and the space is handled on the next step. An encoded surrogate ED A0 80 fails validation, so each of its three bytes becomes its own \udcHH. The loop must always advance by at least one byte. Widths are measured on the escaped text, so the header has to be escaped before `Widen` or the columns will not line up.

The tests should build a caller holding a raw 0x9B, C2 9B and E2 80 AE, plus a called value with U+2066, ESC and DEL. They should check the wide table, including that the header width follows the escaped length; the summary; the JSON with \udc9b, \u009b and \u202e; and that CSV into a pipe holds the stored bytes unchanged. The existing JSON expectation for stray bytes has to move from \u00HH to \udcHH. The terminal branch of CSV cannot be reached through captured output, so it stays unpinned.